Three gaps in the player's main window. When no sound device opens, a track "plays" in silence and nothing tells the user why they hear nothing. The window should say so briefly, once, in the caption. There is also no keyboard way to play or pause. Space should do it on the main window and the Song List, but still type a space in text boxes. Finally, at start-up the volume knob sits at full volume even when the saved volume is lower, so the knob and the real volume disagree.

Today startDecoder only calls vbmp3_play and, on a refusal, shows the window without a track. It never asks the library where the sound goes. I want one check after the first play that starts: ask getOutput once, guarded by an outputChecked flag on Form1 through std::exchange. If the output is silent, set a captionNotice and let ApplyCaptionRule show it. The poll refreshes the caption through that rule, so writing the title directly would be overwritten. Putting the notice in the rule keeps it up until a single-shot timer of kSilentOutputNoticeMs calls EndSilentOutputNotice. That function clears the notice only while it is still this one. A minimized window keeps showing the time instead.

For Space I use a window QShortcut that runs PlayPauseKey. A focused text box takes Space as a character before any shortcut sees it, which is the behaviour I want in the Song List's search box. PlayPauseKey reads the decoder state. While playing it runs the pause button's procedure, otherwise the play button's. Each runs only while its button is enabled, so a window with no track does nothing. The Song List probably needs the same shortcut wired in its own window, and I still need to look at that.

For the volume, stepVolume moves Image2 by kKnobStepPixels per kVolumeStep. PlaceVolumeKnob applies the same rule once from full volume, rounding to the nearest step. Start-up must call it after the bar gets its saved value. The tests should cover Space in each focus case with a single restart, and that the notice appears once, survives a caption refresh, ends, and that getOutput is asked only once.